The scan window tests are uneven about the communication parameters. One test writes a parameters file with the wired M-Bus port present, but the test for device code 5 (save without start dialogs, registers from 1) saves wired-scan meters with no parameters file at all. That test should describe a real setup, where the converter reads the wired meters. The save-failure test also sets its expected save result with some fields left out, and every field should be spelled out. The aim is clearer, more honest tests.

Today `theConfirmationSaysWhatWasWritten` builds a `ParGenFields` inline, sets `Sel_Dev_MBus_Present` to 1 and saves it with `saveParGen` before opening the window. `modelWithoutStartDialogsSavesWithDefaults` writes only an empty `<M-Bus_Network/>` to `File_MBus` and then saves meters found by a wired scan. It never says whether the wired port is present. So it depends on whatever the code assumes when `File_ParGen` is missing. That is probably not the setup the test means, and it may break if the save path starts checking the wired port.

I will add a small static helper, `wiredPortOn()`, that returns the parameters with the wired port present. Both tests will use it, so the meaning ("the converter reads the wired meters") is named once. In the device-code-5 test I write the file with `parGenToXml(wiredPortOn(), 7)` through the existing `writeFile`, because that test already builds its files that way. The confirmation test keeps using `saveParGen`, since it also checks that call returns an empty string. Beyond that, the two tests check what they checked before.

In `saveFailureIsShown` the save result is a brace initializer that lists only the flag, the message and an empty text. I will write the four trailing counters out as zeros. The message box code gets the same treatment with `Shown`, so leaving members to aggregate defaults is probably being removed everywhere. The failure test should still show exactly the error text as an Error box.